When standard output can't be written (for example, redirected to /dev/full), the version banner printed by -v or -V still exits with status 0. The normal report path already fails in that case. The version path should fail the same way, with the same "Cannot write to <standard output>" error and exit status 1, so scripts don't take a lost banner for success.

Right now only the end of main checks the output. After report() it calls fflush on stdout, tests ferror, and calls error(1, errno, ...) if either fails. The 'v'/'V' case in option parsing calls printVersionBanner and returns 0 straight away, so it never reaches that check. A banner that goes to a full device is silently lost and still reports success. The -h path probably deserves the same look, because usage writes to a stream too.

I'll move the flush-and-ferror test into a small helper in the anonymous namespace and call it from both exits, rather than copying the block into the switch. That keeps the message and exit status identical on both paths. The test for unwritable output should run "hello" and "-v" with stdout set to /dev/full and expect status 1 and the exact "No space left on device" message on stderr for each.